When a text is spoken in pieces, as in read-along books where each piece comes from its own call, the natural pause the engine puts after a closing sentence vanishes at every join. Joins then sound rushed, and the timing of everything after them depends on where the text was cut. A piece should end with the same pause it would have if more text followed. Its audio and word marks must still belong only to that piece.

Today, when the engine reports word marks, TimedSpeech::speak hands the whole text straight to m_control.speakText with the audio and mark sinks. Engines put the pause after a sentence only when another sentence follows. So the last sentence of each piece is cut short, and later timings shift with the chunking. I can't ask the engine for a trailing pause. Instead I append a word, the first \w+ match of the text itself so it sits in a language the voice can already read, after a space. I keep the audio only up to the sample where that extra word's mark arrives. Padding with silence of a guessed length would not match what the engine really does. If the text has no ASCII letter, digit or underscore, which is all that \w matches without Unicode properties, I speak it plainly. The path that speaks each sentence on its own is left alone.

The trimming relies on marks coming before the audio they lie in. That lets the end be known by the time that audio arrives. I count produced samples, clamp what to keep per block to the range 0 to count, and drop empty blocks. Marks at positions before text.size() pass through. The first mark at or past that point sets the end and is kept from the caller. A test should check that a piece's last sentence now carries its pause, that no mark points past the text, and that the audio ends at the follower's mark. The declaration in the header also needs to be added.